When I press Ctrl+L to go to a reference a second time, the field already holds the last one I typed, and the new keys are added to it rather than replacing it. Typing "John 9" should just go to John 9, so keyboard reading flows without manual clearing.

Right now studyPaneDidActivateSubview reloads the recent list and puts focus on m_combo. Its line edit keeps the previous reference, so after a first Go To, a second Ctrl+L probably leaves the caret somewhere in "John 3…". Typed text then joins the old reference and the lookup is wrong. Clearing the field would also work, but it throws the last reference away, and the user may want to see or edit it. Selecting all of the line edit's text when the pane activates keeps the reference visible. The first keystroke replaces it, and an arrow key keeps it for editing. Only the m_combo != nullptr branch needs this, since that is where focus is set.

The desktop test already opens John 3 from the keyboard. I'll extend it: press Ctrl+L again, wait until gotoPane->verseComboBox()->lineEdit() has focus, type "John 9" and press Return. Then I'll expect the King James pane to start with "John 9". On failure the test should print the field's currentText, so concatenated input is easy to spot.